The benchmark tool measures how long it takes to encode the full 211 answer frame and reports its size. It does not measure what happens after that, when the frame has to travel from the server to a workstation over the local socket. A frame of several MiB goes through a send buffer of the kernel's default size, and it probably leaves in many small writes. I want the benchmark to report how long one full frame takes to cross a local socket, with the server's send-buffer setting and without it, so the gain is visible and can be tracked.

At present the benchmark's main encodes the full 211 frame with wire::Encode, then prints the encode time and the frame size in MiB. It moves straight on to the order-key work after that. The transfer is missing from the numbers. The server is about to widen each connection's send buffer through wire::WidenSendBuffer, using the same 4 MiB value as kSendBuffer. I need a figure that shows whether that widening shortens the time for a big answer to reach the reader.

I measure the transfer with a raw AF_UNIX stream socketpair. I do not start a QLocalServer and client: that would also time the event loop and connection setup, and the number would be noisier. A writer std::thread loops on ::write until the whole frame has gone out, and the main thread loops on ::read into a buffer of the frame's size. The writer has to be a separate thread, because with only one thread the write would block once the buffer filled and nothing would read. The timer stops after the last byte is read. The join and the closes come after the timer stops, so they stay out of the measurement. For the widened case I call the same helper the server calls, on pair[0], with 4 << 20. The measurement then follows the real setting, capped by the system's ceiling.

Both loops stop on a return of zero or less, so a failed write or read ends its own loop instead of hanging there; only a failed read ends the measurement early. If socketpair fails, TransferMs returns -1, and that printed value marks the failure. I run three rounds that alternate default and widened, so cache warm-up does not give either one the advantage. The includes grow by LocalPeer.h, sys/socket.h, thread and unistd.h. The WidenSendBuffer unit test already checks the helper itself, so this code only needs to print timings.